The TEF simulator keeps its own copies of the crash-safe file helpers: atomic write, read, existence check and removal. The SAT simulator needs the same behaviour. Keep one shared implementation so both simulators write and read state files the same way, and fixes land in both.

Today this header declares gravaAtomico, leArquivo, existe and removeArquivo in tefsim itself. gravaAtomico writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder, so a crash leaves either the old or the new content. The SAT simulator needs exactly this guarantee, and a second copy would drift. I want these helpers to come from a common module, included here through "comum/ArquivosComum.h" in namespace simcomum. Inside tefsim I bring them in with using-declarations. That way the existing callers in tefsim keep compiling unqualified, and I don't have to touch every call site.

acrescentaSincronizado, resolvePastaEstado and agora stay here. They are TEF-specific, or at least not needed by SAT yet. The tefsim definitions of the moved functions probably still live in the matching .cpp and have to be deleted there, or they will clash with the using-declarations. The shared signatures must match the old ones: leArquivo returns optional<string>, existe returns bool, removeArquivo returns void. I also need to check the build links the common module. Tests should pin down that an interrupted atomic write never leaves a partial file, that leArquivo returns nullopt for a missing file, and that removing a missing file stays harmless as before.